The dice header still describes its classes with old identifiers: the picture list is called IMG_Dice, with "1.jpg" to "6.jpg" keys, and the labels are called imgDice(0..3). The window, pages and controls now have descriptive names (MainWindow, castingPage, die1 to die4). The comments should match those names, and the unused key helper should go, so readers aren't misled.

This header has two comments that point to naming that no longer exists. DiceImageList is documented as "IMG_Dice", with pictures keyed "1.jpg" to "6.jpg", and it still exposes a static Key(position) that builds those strings. DieImage is documented as one of "imgDice(0..3)". The rest of the project is moving to descriptive names. The tests now look the dice up as "die1" to "die4", with die(i) mapping to i + 1. They expect the pages to be frontPage, castingPage and resultPage, and the image-list test uses a plain local called pictures. Pictures are already reached by position through Picture(int), which returns nullptr outside 1..6.

So I'll rewrite both comments in terms of the casting page: its six faces by position, and its four dice named die1 to die4 in its form. I'll drop Key. Before that I need to grep for callers of Key, probably in the .cpp or the form setup. Renaming the function instead would keep a string helper nobody needs. The existing test already pins the behaviour: six distinct faces, Picture(0) and Picture(7) are null, and the object name "die1" still resolves to a DieImage.